The Serpent multi-block SIMD source has become hard to read. Its opening comment describes the transposition details instead of saying what the file holds and where the key schedule and single-block cipher live. Its tuning constants are scattered partway down the file. A dispatch helper shares its name with a templated kernel of different meaning. A template looks unused, and one long loop line is crammed together. I want it tidied so a reader can find their way around quickly. Behaviour, output bytes and timing must stay exactly as they are.

Today the file opens with a paragraph on GCC vector types, 4×4 transposes and how word j of every block shares a vector. That is implementation detail a reader meets soon enough in the code. It does not say what the file is responsible for: the paths, the choice among them, CBC decryption and CBC lanes. It also does not say that the key schedule and single-block cipher the portable path relies on are crypto/serpent.cpp's. I want the opening comment to be a short map of the file's contents instead. The header gets the same treatment, and its description of the lanes and per-path functions should match what the code actually does, including the one-or-two-leftover fallback to portable code.

The two tuning constants sit where they were first needed. PORTABLE_MAX_BLOCKS is just above the x86 path section. LANE_SLOTS_MAX is wedged between the comment describing slot starts and the LaneSlots struct, so that comment no longer sits directly on what it describes. Both are file-wide decisions, like BLOCK, so I move them up next to BLOCK with their explanations. PORTABLE_MAX_BLOCKS is 2, because a SIMD group costs about three single blocks. LANE_SLOTS_MAX is two AVX2 groups. Their values and every use stay the same; only the place of definition changes. Since both live in the anonymous namespace and are used later in the file, moving them earlier cannot break a lookup.

The naming problem is subtler. There is a template cryptGroups<ENCRYPT, V> that runs the kernels on one vector width. There is also a plain function cryptGroups(GroupKind, bool, ...) that switches between the SSE2 and AVX2 entry points. The same holds for cbcDecryptGroups. C++ resolves these by overloading, so nothing is wrong at compile time. But a reader seeing cryptGroups inside simdCryptBlocks has to work out which one is meant. One could tell them apart by namespace or by leaning on the template arguments. Renaming the dispatchers to runCryptGroups and runCbcDecryptGroups is simpler and makes every call site self-explanatory. I update all of them: the widest whole groups, the exact tail group, and the padded tail in both simdCryptBlocks and simdCbcDecrypt.

The generic linearTransform template over Bitslice<V> looks dead. Before deleting it I check that no round function or kernel calls it, since the rounds probably apply the linear step another way. If something still uses it, it stays. If nothing does, it goes, because an unused copy of the rotation sequence only invites divergence. The pair-at-a-time loop in the templated cryptGroups gets braces and its own lines. I also note above the portable loop that callers have already validated the schedule, which explains why the (void) casts on serpentEncryptBlock are fine.

Around this, the test file has one overlong lane initializer to wrap. The benchmark file repeats the same lambdas, so I give them named helpers and have allPaths take its vector by const reference. None of this touches behaviour.

Since the intent is no behavioural change, the test to lean on is the existing per-path suite. It compares each SIMD path against the portable path byte for byte. The counts it uses should cover zero, one and two blocks (portable tail), an exact SSE2 and AVX2 group, and a padded tail. For CBC decryption it should also check the returned chaining block after a padded tail, and lanes of uneven lengths. If all of that passes on every available path without edits beyond the line wrap, the dispatch renaming and constant moves are confirmed.